When a tab goes to sleep and is later woken, it reloads the right page, but its back/forward history is gone. After waking, the user cannot go back to pages they visited earlier in that tab. A sleeping tab should come back with its navigation history intact, so that sleeping stays invisible to the user apart from the reload.

Today the sleep test loads one page into tab `a`, opens a second tab so `a` can sleep, and then checks that waking `a` refetches "/a" and shows the right title and URL. It never looks at navigation history. So a tab that wakes from nothing but its saved URL passes the test, even though the user loses everything behind that page. Waking probably rebuilds the page from the stored URL alone. I want the sleep path to keep the page's history as well, most likely by serializing the QWebEngineHistory when the tab sleeps and restoring it when the tab wakes, instead of just calling load on the last URL. The serialization and restore code itself sits in the tab container and still needs a look.

To test this, tab `a` needs a real back entry before it sleeps. I first load "/start", navigate `a` to "/a" with `Navigate`, and wait for it with `PageFixture::WaitLoaded`. I add the "/start" page to the local server for this. The existing checks stay as they are: "/a" is requested twice, and the title and URL match after waking. The new checks confirm that `canGoBack()` is true and that the single back item's URL is "/start".